When a caller asks for a code page the operating system doesn't have, the error that comes back should say which code page was requested, as in "code page 12345". Without the number, a failed conversion is hard to diagnose from logs or user reports, especially when several code pages are in use.

This test file already covers round trips of invalid double-byte sequences and silent replacement of characters the code page lacks. Nothing checks what happens when codepage::CodePageFor is given a number with no code page behind it. I want that path to throw a CodePageError whose what() contains the text "code page" followed by the number. That way a report points straight at the bad identifier instead of giving only a generic system message. Where CodePageFor currently detects the failure, and what message it builds, still needs a look. The message probably has to be composed there so the number is included.

I'm using 12345 because no system defines it, so the test behaves the same on every platform. The test should fail outright if no exception is thrown. It should also print the actual message when the substring is missing, which makes a mismatch easy to read.